The store-in-use tests have grown heavy and slow to read. They keep a private way of running the program, a two-part record of open descriptors, and checks that repeat what other tests already pin down. The save-dialog test also reproduces the old fault with Qt's own icon provider, and the restore test runs sixteen rounds in two scripted orders. I want the file cut back to the behaviour that matters. The save dialog must leave the store working. A restore racing a starting program must be either refused or done, and never leave the program on the copy put aside.

Right now the file has its own Result struct and a videostore() function that start the executable and collect its output. The report checks in two tests go through these, and rentedTapes() uses them too. Two tests only call the daily-sales report to close the store from another program and then check that the exit code is 0. rentedTapes() already does that closing: it runs rental-revenue, stops with qFatal if the run fails, and returns the tapes. So I can drop those separate report calls and compare rentedTapes() to {"1"}. That one step closes the store from outside and checks what is in it. For starting the program, I plan to call a shared runProgram() that returns a ProgramRun, in place of the local copy. I still need to confirm that the test support declares it and that this file sees it.

OpenStore and openStore() count two things in one pass over /proc/pid/fd: descriptors on the current store and descriptors on the kept-aside file. That makes the call sites awkward, since the first scripted branch has to pass an empty keptAs. A single openOn(pid, path) that counts descriptors on one file by device and inode is simpler, and I can call it twice. It has to return 0 when the path is empty or cannot be stat'ed. That covers a refused restore, where keptAs is empty, so "replaced == 0" holds without a special case.

The save-dialog test is data-driven. One row sets a plain QFileIconProvider to show that the -wal gets deleted and the next checkout is refused with "working files were removed by another program". That row asserts a fault in Qt's own provider. That is Qt's behaviour, not ours, and it may change under us. I will keep only the program's provider and fold the story into the comment. The wait for directoryLoaded can become a std::any_of over the spy that compares each signal's first argument to the folder. I will also drop checks that other tests cover: the rental count after the first checkout, List3 being empty after checkout 1 in the descriptor test, and the second FilesLost attempt through change().

restoreWhileTheProgramStarts alternates two orders. Even rounds wait until the program holds the store and demand exit code 1. Odd rounds start the restore first and then the program after round*4 ms. I want a single race: start the restore, wait round*8 ms, start the program, and do this for 8 rounds. Whichever process wins, the assertions stay the same. A refusal must carry the "open in a running Video Store program" message. A success must name an existing kept-aside file. Either way, after the daily backup appears, the program must have the store open and nothing open on the replaced file. The cost is that the refusal path is no longer forced. It only happens when the program wins the race, so I will log how many of the 8 were refused to keep that visible.

Some edge cases matter. I read the exit code straight from restore now, so the wait must still run when the process has not yet finished, and the current check handles that. The refused counter is just a count of exit codes that are not 0. SIGTERM must still bring the program down with exit code 0. QProcessEnvironment stays in use, so once its own include goes I need QProcess to bring it in, which it probably does. QTabWidget looks unused here.

The tests should still pin down three things. After the save dialog, the -wal survives and checkout 2 empties List3, so the report shows tapes 1 and 2. A plain descriptor opened and closed on the store still loses the files and yields FilesLost. In every restore round the program ends up on the restored store.